The combatant-detail builders take the whole app-wide settings-and-data object just to read the damage table, the events, the attack verbs and one setting: whether pets are merged into their owners' rows. That ties per-source breakdowns to mutable global state and makes them awkward to call from a finished parse or to test in isolation. The combatant detail and the event-detail report sources should work from the parsed log data alone, with the pet choice passed in by the caller. The rows they produce should stay the same.

Today ShowCombatantDetail and CombatantReportSources take a const Globals& and pass it down to BuildSourceTable. That function pulls the event via FindEvent, the damage table and AttackVerbs out of it. ReportQuery reads g.IncludePets only to set mark_pets when the text carries the " + pet" suffix. So the only setting involved is that one bool. Everything else is parsed data. Elsewhere the app is splitting its state into settings_ and a ParsedLog that holds the damage table, mob list, events and verbs after RunParse. These functions should follow that split.

I'll change both entry points to take const ParsedLog& plus an explicit include_pets. ReportQuery then needs no log at all, just the text and the bool. I'm also renaming ShowCombatantDetail to BuildCombatantDetail, because it builds rows and shows nothing. The header comment that refers to it by name has to follow, and it should say what include_pets means. I could have kept a reference to the whole settings struct instead of a bool, but that would reintroduce the coupling for a single flag. BuildSourceTable moves to log.FindEvent, log.DamageTable() and log.AttackVerbs(). The CombatantDetailRows renderer in the report layer changes the same way and forwards include_pets. It can drop its EventRange include because it now uses log.FindEvent. Any other callers of ShowCombatantDetail, probably UI code, need a look and the same update.

The behaviour should not change. " [ Total ] " still gives the party query with no pet marks. Plain names use a query with no pet dealers in BuildCombatantDetail, and kWithPets in CombatantReportSources. Texts with " + pet" get kWithPets, and pets are marked only when include_pets is true. A missing event still yields the single zero row. Tests should pin down the " + pet" case with include_pets both true and false, checking that HasPet is set only when it is true. They should also confirm that the total and plain-name paths ignore the flag.